The source tree's formatting has drifted from the project's clang-format style. In this drag test file, and in several other sources and tests, long expressions are wrapped by hand in ways the formatter would not produce. Examples are an assertion-failure message chained off its opening call, a ternary split inside its first operand, and a braced argument list with one overlong line. Anyone who runs the formatter now gets unrelated churn in their own changes. The tree should be brought into line with the configured style, with no change in behaviour, so that later changes stay focused.

In samePlace, the AssertionFailure stream's continuation is aligned under its first << operator. In the dilation test, the byValue ternary puts its true branch inside the first line. In the chain-of-images test, the G_SCALED argument list has one element line that runs far past the others. The same kind of drift appears elsewhere. Single-line case labels are expanded. Constructor initialisers are packed onto one line where they fit. Trailing comments are realigned. From the other files, the style being applied probably allows lines longer than 100 columns, and the breaks here should match what the formatter emits.

I am not changing any logic, only layout. The failure message keeps the same operands in the same order, with the stream broken after AssertionFailure() and continued on an indented line. The ternary is broken before the question mark and before the colon, so each branch sits on its own line. The brace list in the chain test gets its segment argument split onto its own line, aligned with the following segment. I could hand-tune each spot, but re-running the formatter and accepting its output is the only way to stop the churn from coming back. Matching its output exactly matters more than what looks nicer.

The risk is an accidental semantic edit, such as a dropped argument in the braced lists or a swapped ternary branch. I will re-read each of them against the old text. The existing tests are the check: EXPECT_POINT_NEAR and the Drag tests should pass unchanged, with identical failure text if one ever fires. A formatter dry-run over the tree should report no further differences.